On a fresh install the profile selection window opens with an empty name box and no explanation. Focus sits on OK, and both OK and New answer an empty name with an error box. Enter in the name box tries OK, which always fails while there is no profile. A new user is left with nothing to choose and no hint of what a profile is or what to type. The window should explain itself when the store holds no profile. It should put the user in the name box and let the keyboard alone carry them from a typed name through the first profile's settings to opening it.

Right now frmSelectProfile gives focus to cmdOK in showEvent whatever the store holds. The eventFilter turns Enter in cboProfile, or in its line edit, into onOK. onOK shows "Invalid Profile" for an empty name or an unknown one. onNew shows "Please enter Profile Name" for an empty name. With zero profiles all of these paths lead to an error box or a dead end. The window was built for a user who already has profiles and only needs to pick one. It never considers the state right after installing, when the names model is empty.

I want a single notion of "first start": m_context.names().rowCount() == 0. I'll wrap it in a small firstStart() predicate so that showEvent, the Enter handling, onOK and onNew all ask the same question. The explanation goes in a word-wrapped QLabel inside a frame. The frame takes row 0 of the grid across all four columns. The combo and New move to row 1 and the button row to row 2. The grid uses SetFixedSize, so hiding the frame collapses its row. That lets me keep one layout rather than build a separate welcome dialog. I'll make cboProfile the label's buddy, and add a placeholder text in the line edit as a second hint.

The note has to track the model and not just the state at construction. A user might delete the last profile and see the note come back. Creating the first profile should make it vanish. So I'll connect rowsInserted, rowsRemoved and modelReset on the names model to a slot that sets the frame's visibility. I'll call that slot once after load(). Connecting in the constructor is enough, since the model outlives the dialog through the context.

On first start focus goes to cboProfile, and Enter there means New, because there is nothing to choose. Once profiles exist, Enter keeps its old meaning of OK. An empty name with no profiles should show no box at all from OK, New or Enter. The text above already says what to do, so those paths just put focus back in the name box. I'll keep the guard narrow: with profiles present, an empty name still gets the existing messages. A typed name that doesn't exist still gets "Invalid Profile" from OK even on first start, which is correct. After onNew opens the settings, if the name now exists in the model, I'll move focus to cmdOK. Then a second Enter opens the profile. If the settings were cancelled and nothing was saved, focus stays where it was.

Elsewhere, frmSetting's labels probably need mnemonics and OK as its default button, so that Enter in a field saves. That seems to be handled alongside this, along with the dialog-wide test of which button Enter presses. The existing test firstStartCreatesProductKey no longer describes the flow and should grow into a first-start walkthrough.

The test should pin down several things on an empty store. lblFirstStart is visible and mentions "profile". The combo has focus once the window is active. Clicking OK, clicking New and pressing Enter with nothing typed raise no prompt and leave focus in the combo. A typed unknown name plus OK still gives "Invalid Profile". Enter with a name opens frmSetting. Filling it and pressing Enter saves, and a further Enter opens the main window. It is also worth checking that the note hides once a profile exists.